Styles are Qt style sheets today, and a sheet overrides colours the program sets on its own controls, such as a warning label in red. Styles should instead recolour the standard look, globally and per control class, and leave colours the program sets alone.

Right now the manager lists the *.qss files under :/ombrix/styles and applies the chosen one as the application's style sheet. Choosing Plain empties the sheet. A style sheet generally wins over palettes set in code, so a colour set through SetFontColor probably gets lost. Tighter selectors would not fix this in general. Instead, each style becomes a JSON description. A proxy over Fusion takes its standard palette from "palette". In polish it applies the "widgets" roles to any widget whose class inherits the key, and unpolish clears them again.

There are edge cases. Plain has to restore the original style and palette, so I capture them before the first switch. Hidden windows do not pick up a new application palette, so each top-level window needs its own change event. The header comment moves to the JSON form. Tests should check the Window and Base roles, the per-class field colour, that the red label survives both ways, and that Plain restores the colours it had before.